The message queue can drop every pending message with a given command, but it cannot drop only the messages that were sent to one particular target. When a handler goes away, or a caller wants to cancel what it sent to one handler, queued messages with the same command for other handlers get swept up too. Removal should be narrowed to one messenger's handler, telling direct delivery apart from delivery through the looper's preferred handler. Optionally, the removed messages should be handed to another queue rather than deleted, so the caller can keep or re-deliver them.

Today the queue's removal works by command alone, as the existing CountsAndRemovesByCommand test shows: RemoveMessages with a command code takes every match. That is too coarse when several handlers on one looper receive the same command. A queued message carries a delivery record once it has been sent, with the target token and flags, including BPrivate::kPreferredTarget. So the facts needed to match a messenger are already on the message. What is missing is a removal that compares them with a BMessenger. A messenger-plus-command overload fits better than making callers drain and re-add by hand, because it keeps the queue's lock and ordering in one place.

The matching rules need care. A message that was never sent has no delivery record, so it must never match, even when its command does. A message sent directly to token 7 must not match a preferred-handler messenger for token 7, and the reverse holds too. The preferred flag is part of the identity, not a hint. The messenger's team has to match as well: a messenger for token 8 in another team must take nothing, even though a message for token 8 in this team is queued. The other flag bit set alongside kPreferredTarget in the test records is unclear to me; I am probably reading it as a marker that the record is filled in, and I need to confirm that against the record's definition. When a destination queue is given, removed messages go into it in their original order, not deleted. With no destination, the old behavior of deleting them stays.

The test should build records for each case, using message times to keep the order fixed. It should check the count each call returns, check that the destination got the earliest direct match, and drain both queues at the end. That confirms the survivors keep their relative order and nothing was lost or duplicated. The test needs the Messenger header and a way to build a messenger from its parts without a live looper.